Receive-character events on the serial device can be lost. When new bytes arrive while a read is in progress, or just after it, a pending WaitEvent may never report them, so a program waiting for input stalls. Every batch of newly arrived input should be reported once, even when reads run concurrently or after a purge. Input that stays unread must still not wake the waiter over and over.

Today `seen_waiting_` holds the FIONREAD count that was last reported or left behind by a read. `Read` overwrites it with FIONREAD after its `read()`. Any byte that lands between the `read()` and that ioctl is therefore counted as already seen and never reported. The waiting thread also writes the counter, so the two threads race on it. Worse, the waiter polls for POLLIN only while `waiting == 0`. After a read drains the input, nothing wakes it until its periodic re-check. A plain count of waiting bytes cannot tell "the same bytes" from "new bytes after a read", so I would rather track a position in the stream.

My plan is to count bytes in `total_read_` (atomic, bumped only by `Read`). The waiter computes the end as `total_read_` plus FIONREAD, re-sampling if a read slipped in between, and compares it with `announced_end_`, which only the waiter touches. An end beyond that is new input. A smaller end means a purge dropped bytes, so I lower the mark, and `Purge` no longer has to reset anything. Each read that took bytes also signals a new eventfd, probably watched in the poll set, so the waiter can look again right away. `Open` must create it and clean up on failure, and the destructor must close it. Tests should check that bytes arriving right after a read are reported, that unread input is not reported twice, and that input is reported again after a purge.